Importing an old Jet 3 catalogue into SQLite is slower than it needs to be, and the reader side of the app then has to treat what the converter wrote as text of uncertain encoding, with every value a C string or null. The converter should write text that is always UTF-8 and keep values typed, so the app can read them directly. It should also finish each copied table cleanly and avoid needless SQLite overhead in its single-threaded process.

Today the converter hands each row to the output as a vector of const char pointers, with nullptr for Null, both in copyCatalogue and in copyTables. Every value but Null reaches SQLite as text, whatever its column held. It sets MDB_JET3_CHARSET to CP1252 so Jet's western-European text is decoded, but it never says which encoding the output should be in. So I can't promise the app that the file's text is valid UTF-8. That promise is what a faster read path could rely on: reading SQLite's own UTF-8 bytes instead of having it convert to UTF-16.

I'll set MDB_ICONV to UTF-8 next to the existing charset variable, and switch both sinks to a vector of JetValue, matching the writer's new insert signature. That way numbers can probably be stored as integers, which a column-integer reader on the app side can use. In copyTables I'll call out.endTable() once readTable succeeds, so each table's work is closed before the next begins. Any failure there still goes through the same early return of why.

The process is single-threaded. So before anything touches SQLite I'll configure SQLITE_CONFIG_SINGLETHREAD and turn off SQLITE_CONFIG_MEMSTATUS. These calls only take effect before SQLite initialises, so they must come early in main, ahead of createOutput. Whether copyCatalogue needs its own endTable call still needs a look. A test should convert a file with accented CP1252 text and check that it reads back identically through both the UTF-8 and UTF-16 paths. It should also check that integer columns come back as integers.